A light can end up with numbers it cannot use. The light procedures accept a NaN or infinite position, a negative or non-finite intensity, or an infinite range without complaint. The definition loader quietly replaces a damaged component, so a Position of "nan, 4, +infinity" becomes a half-kept position, and an overflowing Color slips through. The procedures should refuse such numbers with a Fail row and leave the light exactly as it was. When a definition key is damaged, the whole key should take its default and log an Info row saying so. Users then learn why their light looks wrong.

Today the light definition loader handles damaged numbers component by component. The existing test loads "Range: -5", "Position: nan, 4, +infinity" and "Intensity: -infinity", then expects range 128, intensity 2, position x and z at 0 and position y kept at 4. That result is a mix of what the author wrote and the default, which is neither. Nothing in that test looks at the log, so the loader probably says nothing about the fallback. The procedures VLM_CreateLight, VLM_LightIntensity and VLM_LightRange are not exercised with bad numbers at all, so I need to check what they store when given NaN or infinity. Most likely they store it, and that feeds a NaN or inside-out volume.

I want one consistent rule across the engine; the direct light setters, the emitter loader and setters and the text settings move the same way. Procedure calls with a number that cannot be meant return 0 and write a Fail row. They leave the object untouched, and VLM_CreateLight must not replace an existing light under the same id. A definition key that fails validation falls back to its default as a whole, not partly, and writes an Info notice row. Dropping the whole key is simpler to reason about than salvaging the finite components, because a position half from the file and half from defaults is never what anyone wrote.

The messages I will use are "Fail: Numbers must be finite!" for non-finite coordinates passed to VLM_CreateLight. VLM_LightIntensity gets "Fail: A light intensity must be finite and not negative!" and VLM_LightRange gets "Fail: The light range must be a finite value of 0 or more!". Loader rows read "Info: <key> is not a usable value, the default is used!" under VLM_LoadLightDefinition. The loader should report keys in its own fixed order — Position, Color, Range, Intensity — regardless of the order they appear in the text, so the log is predictable.

Edge cases to respect: a colour component like 1.e39 overflows float to infinity and must count as damaged, giving the default white (green channel 1.0). A negative range and a negative-infinity intensity are damaged too. VLM_CreateLight with id -1 and an infinite coordinate for a spot light must not add anything to the scene's spot light list. Validation has to happen before any registry insert or replacement, or a refused call could still evict the old light 3. Zero stays allowed for range and intensity.

I also need to make sure the test support helpers provide FailRow, NoticeRow, OpenTestLog, TempDir and LogBody. I should then look at every other caller of these procedures in the engine to see whether any relied on them accepting such values.

The test should create light 3 at (1, 2, 3) and then feed each bad call, checking it returns 0. It should check that exactly one light exists with position x 1, intensity 1 and range 128, and that no spot light was added. It should load the damaged block with the added Color line and check that position y is now 0 and green is 1. Every volume element must stay finite. Finally it closes the log and compares the body exactly with the five Fail rows followed by the four Info rows.